A CAPI device can only reach an exchange through the process-wide default backend, so every test first has to install one. A device can also be built with no wrapper at all, which leaves a half-usable object that quietly does nothing. I want to hand a device its backend directly, and `nullptr` should simply mean "no backend". The device should always have a working wrapper that reports why it cannot register. The device tests should also check one thing per assertion, so a failure names what broke, and the dialled addressing should be checked as a whole.

Today `CapiDevice()` allocates a `Capi::CCapi` with `new (std::nothrow)` and passes it to a constructor that takes a `std::unique_ptr<Capi::CCapi>`. If that allocation fails, or a caller passes `nullptr`, the device has no wrapper. That is why the destructor, `createCapi`, `open`, `close` and `readInternal` each start with an `if (!mpCapi)` check. `open` even throws `ErrModemNotOpenAfterDial` with the text "no CAPI wrapper". The only way to point a device at the simulated exchange is the `ExchangeScope` helper, which probably installs the exchange as the default backend.

What callers actually want to choose is the backend, not the wrapper. So the device's constructor should take a `std::shared_ptr<Capi::CapiBackend>` and always build its own `CCapi` with `std::make_unique`. The default constructor forwards `Capi::CapiBackend::getDefault()`. A failed allocation then throws `std::bad_alloc`, as it does elsewhere in the library. With that, the null checks in every method go away.

I considered keeping the wrapper injection and only adding a backend overload. That would keep the no-wrapper state alive, along with all its special cases, for no real benefit. A null backend is already something the wrapper can report on its own: "no CAPI backend" in its last message.

While touching `open`, I'll build one `Capi::CallRequest` before the redial loop instead of passing seven C strings on every attempt. That relies on `CCapi` accepting a request in `StartActiveConnect`. The plain-argument form must stay, because the new test still calls it directly through `getCapi()`. That test expects `Capi::CapiErrNotRegistered` when nothing was registered and the connection pointer is null.

The echo test should build a `Sim::CapiExchange` with `std::make_shared` and give it to the device, so nothing default-installed is involved. The other tests can keep `ExchangeScope`. The test without a backend now covers both the default-constructed orphan and `without(nullptr)` in one loop. Each must fail `createCapi`, carry "no CAPI backend" in its message, and throw `ErrModemNotOpenAfterDial` from `open`. The `nullptr` case now behaves like the orphan instead of being a wrapperless device that reports size 0.

The compound `EXPECT_TRUE(a && b && c)` checks get split into separate assertions:
- elapsed time with `EXPECT_GE` and `EXPECT_LT`,
- `read` returning 0,
- `isEOF`,
- `waitForData(0)` not looking,
- `size()` being 1,
- the call count dropping to zero after `close`.

For the addressing test, each case gets a single expected line of text: protocol, number, MSN, logical number, X.25 number, user data, TEI and B channels. I compare that line with `TestSupport::describe` of the recorded request. One mismatch then shows the whole request instead of a bare false. That needs a `describe` overload for `Capi::CallRequest` in the test support code; I still need to check whether one exists and what format it prints. The cases pin down that only X.25 over the B channel passes the logical number, and that only X75 drops the user data. PPP maps to "X75", and X.31 on the D channel maps to "X25D".